Filters set on a placed object in PlaceObject3 are read over and thrown away, and DefineScalingGrid tags are not acted on. Movies that use drop shadows, glows or blurs therefore draw without them, and sprites meant to scale as nine-slice boxes stretch their corners. The parser should keep each placement's filter list and record a sprite's scaling grid, so that rendering can use both.

At present `parsePlace` calls `skipFilterList` when bit 0x01 of the PlaceObject3 flags2 is set. It fails the tag with `broken("PlaceObject3")` only when that call fails, and otherwise keeps nothing. I'll replace the call with `readFilterList` into a fresh vector and store it on the `PlaceCommand`. I'm holding it as a `shared_ptr<const vector<Filter>>` because commands are copied along timelines, and the list shouldn't be copied with each one. A failed read still marks the tag broken, as before. Button records of version 2 read the same way, so that path needs the same change.

DefineScalingGrid goes in `parseDefinition`. I read the id and rect, and look the character up. If the reader failed, the id isn't a sprite, or the rect isn't valid, I return success and drop the grid. A missing grid only changes how things scale, so the movie shouldn't stop over it. Characters are const once defined, so I build a new `SpriteCharacter` that copies the old timeline, set `scalingGrid`, and `redefine` it rather than mutating in place.

Tests should pin down:
- filters decoded from PlaceObject3 land on the command;
- a truncated filter list still breaks the tag;
- a grid on a sprite is stored;
- a grid naming a shape, a missing id, or an empty rect is ignored without error.